The interface and report are fixed to the texts as the program has always written them, some of them misspelled, such as "Open schem" or "Loop propertes". Users want to choose plain English or Russian instead. The choice should be made from the View menu and kept in the settings, with a --language option to override it at start.

Today the main window builds its tabs and menus from literal strings such as "Scheme", "File" and "Open schem", so there is nothing a translator can replace. The dialog models return literal captions and button names too. I'll pass the window's strings through tr(). In the dialog models I mark each string with QT_TRANSLATE_NOOP under the context "qv::Dialog". That leaves the returned value untranslated, and hidesDuring still compares against "View", which is probably why marking is safer there than translating. I still need to check where the front end translates these strings before showing them.

In the header, MainWindow gets a static chosenLanguage() that reads the saved choice and falls back to as-written when none is saved. It has to be static because main installs the language before any window exists, since the texts are taken while the windows are built. A private buildLanguageMenu(QMenu* view) will fill a View > Language submenu, probably as exclusive checkable actions in a QActionGroup. A change made there likely only takes effect at the next start. Tests should pin down three things. An unknown --language value exits with status 2. With nothing saved, chosenLanguage() returns as-written. With as-written, every caption keeps its existing text, misspellings included.